The music tests need Standard MIDI Files, built byte by byte, to check how the length of a song is worked out from its tempo map. Today the test support has no shared way to build such files. Hand-written byte strings in every test are hard to read and easy to get wrong.

The test support header declares helpers for headless games, round watching and running the simulator, but none for MIDI data. I want three shared declarations next to them. The first encodes a delta time as a variable-length quantity. The second wraps track bodies in a format 1 file with an MThd header and MTrk chunks. The third builds a tune of a given number of legato quarter notes at 120 beats a minute that ends on its last note. These belong in shared support rather than inside one test file because the length tests and probably the back end tests both need real files. MidiFile takes an optional declaredTracks argument, with 0 meaning the real count, so that a test can write a header that disagrees with its chunks.

Each track holds exactly the events the caller passes, with their delta times, and MidiFile adds no end-of-track event. That lets tests build tracks that are missing one, which the parser probably has to reject. The tests should pin down several cases. The default tempo gives half a second a beat. A rest before the end of track counts toward the length. Tempo changes take effect partway through. The first track's tempo governs the other tracks. The longest track sets the length. Running status, sysex and text events are stepped over. A time-code division is read correctly. Inputs that are not a playable MIDI file give no length at all.